The pipeline and launcher tests have grown repetitive. Several cases load the same movie, run the same checks and differ only in the path or the time limit. A separate fixture class repeats setup that the pipeline fixture already provides, and a few tests call entry points just to touch them. This makes the suite slower to read and harder to extend. I want these tests folded into fewer, table-driven cases under one fixture. The behaviours that matter must still be checked: the source is never overwritten, unwritable outputs fail cleanly, and a hung or cancelled tool is stopped together with its children.

Today `NeverWritesOverTheSource` and `UnwritableOutputFailsCleanly` are two tests that each load the same one-action movie, call `dooptimize` with a bad destination, and check `err()` and `Cdstfilesize`. The first uses the source itself and a hard link reached through `/./link.swf`. The second uses a missing folder and a directory standing where the output name should be. The `Launcher` fixture holds only a `TempDir` and an argument-echo script. `Pipeline` already has a `dir`, so that fixture adds nothing. The hanging-tool test and the cancel test run the same `sleep 30 & echo $! > pidfile; wait` command, and they differ only in the limit and in whether `CancelProc` fires.

I'll merge the two destination tests into one loop over four paths: the source, the link, the missing folder and the directory. Each iteration does the same checks: the source bytes are unchanged, `Cdstfilesize` is 0, an error is set, and `fileloaded()` is false. The existence check becomes `exists(bad) == (bad != missing)`, because every bad path except the missing folder already exists and must still exist afterwards. The link is now created once up front, so it stays in the folder, and the final entry count moves from 2 to 3. That count is still what proves no temporary file is left behind. The `optfile(src, src)` refusal stays at the end.

The launcher tests move onto `Pipeline`. The argument-splitting and search-path checks become one test with the script and `args` path as locals. The timeout and cancel cases become one loop over limits 500, 0 and 30000, with `cancel = limit != 500`. With 500, nothing cancels: the call must return -2, and the follow-up `touch` must run, return 0 and create its marker. In the cancel cases the call returns -3, the marker must not appear until `CCancelProc` is reset, and then `exit 4` returns 4. Each limit needs its own pidfile and marker name so the iterations don't see each other's files. The canceller thread must do nothing in the 500 case, or it would cancel a run that should time out. One edge case: the timeout case now falls under the shared 5-second bound, not the old 10. A 500 ms limit plus stopping the child group should fit within that, but I'll watch for flakiness. The `endsoon` helper will be used only once after the merge, so I'll inline the `waitfor` call and drop `<signal.h>`. The `kill -9 $$` → -1 check and the `read x; exit 5` no-input check move to the end of this test.

`FullRunInTheApplicationsOrder` walks the numbered entry points in order. Its useful closing assertion is that `appfina` leaves `tagcount()` and `fileloaded()` at zero. I'll move that assertion into `FilesThatCannotBeReadSayWhy`, right after a good file is loaded, and drop the rest of the test. The ordered walk through `one_initdata`…`seven_prepareopt` loses its own test. I'm accepting that trade deliberately, not claiming coverage is unchanged. `SmallerResultStaysAndAFailedWriteIsNoCopy` also goes, so `keepsmaller` needs a look elsewhere if it should stay covered. The bare calls to `postmsg(nullptr)`, `doopt(nullptr)` and `optimizeswftag()` at the end of the optfile test assert nothing, so I'll remove them.

The sibling test files get the same treatment: merged fixtures, table rows instead of parallel arrays, and inline temporaries. Their includes need trimming to match.

The resulting tests should pin down a few things. No bad destination ever alters the source or leaves a stray file. A timed-out tool yields -2 and a cancelled one yields -3, and in both cases the child is gone within two seconds. A pending cancel blocks new tools until it is cleared.